The masked-field editing helpers and the Windows-1252 conversion helpers sit directly in the top-level tarvek namespace, and their names are capitalised (ApplyEdit, InsertChars, Backspace, DeleteForward, Cp1252Code, Cp1252Char, EncodeCp1252, DecodeCp1252). The rest of the code uses camelCase function names and nested namespaces such as tarvek::ui. These helpers should move into the configuration layer's namespace and follow the same naming. "Backspace" should get a name that says what it does, to match its forward counterpart. Behaviour must stay exactly the same. Callers such as the masked line edit and the editing tests must still build.

At present the editing API lives in namespace tarvek. MaskedLineEdit, inside tarvek::ui, reaches these helpers unqualified, because tarvek is an enclosing namespace. It uses Cp1252Code in keyCode, ApplyEdit in apply, Backspace, Cp1252Char and InsertChars in insertCode, the same two in pasteFrom, and DeleteForward in cutSelection and deleteSelectionOrNext. The functions are free functions with PascalCase names. That reads like type names and clashes with the camelCase member style of MaskedLineEdit. Backspace in particular sounds like a key, not an operation, next to DeleteForward.

My plan is to move the masked-editing header and source, and the cp1252 header and source, into tarvek::config. At the same time I rename everything to camelCase, and Backspace becomes deleteBackward so the pair reads symmetrically. The internal helpers in the anonymous namespaces become removeCells, insertMasked, insertFree, removeRange and clamped. I'm renaming rather than adding wrappers or aliases under the old names, because an alias layer would keep both spellings alive. Once the functions move into tarvek::config, the ui code can no longer see them unqualified. I could qualify each call with config::, but that would add noise at every site. Instead I put a using-directive for tarvek::config at file scope in the line-edit source, after the includes and outside namespace tarvek::ui, and do the same in the editing test.

Types such as MaskedField, Caret and EditResult probably need to be findable from both places too. Caret and EditResult are declared in the same header that now opens tarvek::config, so they move with it, and the using-directive covers them. Where MaskedField lives still needs a look. Any other user of encodeCp1252 or decodeCp1252, probably the config reader and writer, has to be updated as well. I also have to keep the [[nodiscard]] on applyEdit.

The tests need no new cases, since behaviour doesn't change. The existing parameterised MaskedEditingTest should still pin down the text and caret after insertChars, deleteBackward and deleteForward, and that applyEdit accepts the result. If it compiles and passes under the new names, the rename is complete.